The guarded XML reader sits under the clan wrapper layer and in its namespace, yet it is a platform concern: it reads files with size and depth limits before handing text to TinyXML-2. It should live with the other platform file code, so the GUI loader, splash window, tests and fuzzer all reach the one XML reader from there.

Today this GUI layout loader includes clan/XMLFile.h and calls load_xml_file unqualified inside GUIXMLLoaderVersion_1_0::load_file. The unqualified call probably resolves because this code sits in, or pulls in, the clan namespace. The reader itself already builds on platform/RegularFile.h, so I am moving the header, source, test and fuzzer under platform and renaming the namespace to platform. Once that happens, the unqualified call here no longer finds the function. I qualify it as platform::load_xml_file rather than adding a using directive for the whole platform namespace, which could pull in names that clash.

The splash window's two LoadConfig functions already qualify the call as clan::, so they only need the prefix swapped. The reader's test switches its using directive, and the fuzzer references platform::parse_xml and platform::kMaxXMLDepth. The build lists probably need the moved paths too, which still needs a look. Behaviour should not change. A failed read still throws "Cannot read the layout %1: %2" with the reader's error text, and the existing reader tests and fuzzer should pass unchanged under the new namespace.